When a music file is dropped on the clock, playback starts only after the media player has been readied, and that readying happens late. A music file dragged over the clock should ready the player while the drag is still going on, so the drop plays without the delay. Other files, such as text files that open in the viewer, should not ready the player.

Today the gadget drop filter decides on DragEnter and DragMove whether the mime data gives a drop the gadget accepts. It accepts or ignores the drag and does nothing else until the GadgetDrop event arrives. So any warm-up of the player can only start at the drop. I want a hook that fires once, on DragEnter only and not on every DragMove, and only for a drag the gadget would take. It should hand over the same DropData the drop would give. The filter is already found by dynamic_cast in enable_gadget_drop, so I'll pull that lookup into a helper and let a setter store the callback on the filter.

On the notes side, each clock text gets an action that warms up the media player when the first dragged file is music. Startup has to install it after the clock bar is built. This test drags a .txt and then an uppercase .MP3 onto GadgetTime and expects warm_ups to stay at 0 and then reach 1. That also checks that the kind test ignores case, which is probably already true in dropped_file_kind.